Today the service keeps all state in one JSON file. It is rewritten on a short debounce whenever the download queue signals a change, and once more at shutdown. If the process dies between those writes, tasks that were just submitted, canceled or cleared, along with their progress, are lost. A client can then be told a request succeeded when nothing was stored. The wanted outcome: every download task is stored durably when it changes, a request fails visibly when its change cannot be stored, and work interrupted by a restart continues.

Right now the queue owns every task in m_tasks and hands out ids from m_nextId. It serialises itself in toStorage and is rebuilt in restore. Persistence is indirect: the queue emits changed, the Service marks itself dirty, and a 300 ms single-shot timer later rewrites the whole state file. A crash inside that window loses the change. Submit, cancel and clear also have no way to report a storage failure back to the request. I want tasks to live in a StateStore. The queue keeps only a live copy, and request-driven changes are written and committed before memory is touched, throwing ApiError if that fails. Ids then come from the store's insert, so m_nextId goes away.

Progress from running work is different. A chapter tick or a finished build cannot be refused, so a private persist helper logs the failure and lets the work go on. The alternative of keeping the changed signal and batching writes leaves the same crash window, so I drop it. On load, tasks whose book is no longer in the catalogue are skipped. Running tasks go back to Queued. A queued task whose savedChapters already reached chapterTotal (when the total is positive) is pulled back to one below it, so the next tick still happens. Then pump is scheduled.

stateFromName and a taskFromStorage helper become public, probably so that importing the old state file can reuse them. The Service needs to pass its StateStore in and drop its save timer. Tests should check the load normalisation, ids taken from the store, and that a failing store makes submit throw without changing m_tasks.